Deleting or recalling a record is a problem when another station holds the record lock. The record is locked by quietly repeating while busy, so the user gets no message and has no way to give up. The same goes for appending records. I want these operations to show a message saying which record of which table is being waited for, and to let the user cancel with Esc.

Today `ChangeRecord` moves to `recno`, calls `console::LOCK_REC(area)`, and then applies `Delete` or `Recall`. It always calls `Unlock`, and a failure from the earlier steps takes priority over a failure from the unlock. `LOCK_REC` only repeats a try-lock while the record is busy, and it has no console, so it cannot show a message or read Esc. The plan is to make `LOCK_REC` and `APP_REC` take a `Console&` and retry visibly, naming the record number and table alias. For that, `DeleteRecord` and `RecallRecord` also need a console, which they pass through `ChangeRecord`. Other options would be to reach for a global console or to look one up from the work area. Passing it in keeps the dependency explicit, matching how the callers already hold `session.console()` or `con_`.

The header has to include the console header, and its comment should say the lock is waited for the way `LOCK_REC` waits. Every caller has to be updated: the rights `Grant`/`Revoke` path and the user screen's `DeleteUser` and password saves. If the user cancels, the status from `LOCK_REC` should be returned and the unlock should still run. A test should pin down three things: a busy lock that is then released still ends in a delete; cancelling returns a non-ok status; and the record is left unchanged and unlocked.